The main window is still an empty placeholder. It has no menus, no toolbar, no button column, no pane for the channel grid, no status window and no status bar. Users cannot start any command from it: file, edit, transfer, settings, view or help. The window should become the working shell around the one Radio Image. It should come up in the language last stored for the user, re-caption itself when the language is switched, and pass the commands that belong to other windows on to those windows. Until that exists, none of the editor's features can be reached.

Today frmMain keeps references to the RadioDocument and the Prompter, a language set to English, and a file name of "Untitled". The only thing it can do is updateTitle. Its comment says the menus, grid and panes arrive later, and that time is now. Nothing else in the editor can be reached until the window carries the whole command surface, so this part has to come first.

Much of the work belongs to other windows: reading and writing the radio, the grid's copy, paste and clear, channel insert and delete, the COM port dialog, optional features and the memory map. I don't want frmMain to know those classes, so it raises signals for them (readRequested, pasteRequested, channelButtonClicked with an index 0..4, and so on), and each owner connects to the one it needs. The grid is handed in with setChannelGrid, after the start sequence has run, and takes the place of a placeholder. The single-channel panel is handed in with setAlternatePanel. A commit callback set through setCommitEditor runs before every command, so a cell the user is half-way through typing is not lost. The slots are named after the menu items (mnuFile_New_Click, CmdButtons_Click, tlbActions_ButtonClick), which keeps the menu-to-handler mapping easy to follow.

The language has to be read before anything gets a caption, otherwise the window flickers through English first. The store comes from a QSettings pointer. When that pointer is null, the window opens its own store through RegKeys::openDefault and owns it with a unique_ptr. That gives tests a way to inject a temporary store. I keep a list of each menu action with its caption id, and the toolbar keys with their tip ids, so setLanguage can re-caption all of them in one pass and then emit languageChanged. Tooltips drop the mnemonic, both the plain "&" form and the bracketed "(&R)" form that Chinese captions use. Closing the window stores the language first and only then emits unloading, so the serial port is closed last.

There are a few edge cases to handle. Paste stays disabled until the first copy, and New and Open disable it again. mnuSet_Manual takes its checked state from bit 0x10 at address 0x831, and every grid fill calls syncManualCheck so the menu never goes stale. While the single-channel panel covers the grid, the grid-editing toolbar keys (Copy, Paste, Clear, MoveUp, MoveDown, Insert, Delete) are greyed out. F1 looks up the helpContextId property on the focused widget and then its parents. The grid updates that property as its current column changes. Help uses the help file beside the program when there is one and falls back to the bundled pages otherwise. The starting pane sizes are given in twips and converted using the screen, and the layout is applied once on the first show or resize.

Other pieces come with this. RegKeys needs to read and write the language and open the default store. An About dialog, frmAbout, is needed. A HelpViewer is needed, which the window holds in a QPointer. The string ids for every caption are needed too. Whoever builds the window, probably the application's start code, still has to connect the new signals, and I need to check that it does.

Tests should pin down several things. The stored language is the one the window comes up in. Switching language re-captions the menus and tooltips, and the tooltips have no mnemonics. Paste is enabled after a copy and disabled again by New and by Open. The Manual check follows bit 0x10 of 0x831. Each command emits its signal only after the commit callback has run. Closing writes the language before emitting unloading. Named controls can be found through action, toolButton and cmdButton.